When a model's declared inputs or outputs do not suit the box, its refusals need to say what the model declares in readable words. An example is "a float32 tensor of 1x3x?x?". They also need to cover inputs a one-frame run leaves unfed, so that users can see why @mlmodel or @mlinput is rejected.

Today this header offers elementTypeName, matToTensor and unsendableOutput. Nothing here turns a declared type into words a refusal can carry. The user-model code builds its own messages with fmt and ranges, and I am moving that checking out into an input-trial step. The frame runner also needs to name each input it cannot feed, with what that input expects. So the wording should live in the tensor-conversion layer, next to elementTypeName.

I am adding two helpers. tensorForm takes an element type name and a shape and writes each dimension outermost first, joined with "x", with any negative (symbolic) dimension written as "?". declaredForm works from an Ort::TypeInfo. For a tensor it calls tensorForm with the element type and shape. For anything else it returns only the kind's name through valueKindName, for example "a sequence", because non-tensors have no shape to print.

I take the element type as a string, not the enum. That lets callers pass a name they already hold, such as DeclaredInput's. The shape is a span so that GetShape's vector binds directly. One edge case is a scalar with an empty shape: it comes out as "a float32 tensor of " with nothing after it. I may want a different wording there.

Tests should pin down that a negative dimension prints as "?", the exact joined text for a shape like 1x3x?x?, and the wording for a non-tensor input.